The job window's File menu offers only "Новое задание", "Открыть задание…", "Сохранить задание как…" and "Выход". There is no way to open the batch preview from it. Operators should be able to check which cards the current workbook will produce, and which rows have problems, before writing starts. I want a "Просмотр партии…" entry in the File menu, placed with the job commands above the separator, with "Выход" still last. The existing preview tests should describe this behaviour. They should also stop depending on the exact wording of the summary after its first sentences.

Today the File menu (N1) holds four actions plus one separator: new job, open job, save job as, then the separator and exit (N2). The fileMenuItems test pins that list exactly, and it checks that the last action is N2. The batch preview window already exists. previewListsTheBatchAhead drives it and waits for PreviewWindow::updated. It then checks the five cards, the problem column, the "problems only" filter, CSV export, and what happens when the workbook is rewritten during a pre-flight. What is missing is a menu entry that opens it. So the expected menu becomes new, open, save as, "Просмотр партии…", separator, "Выход", and the assertion that the last action is N2 stays.

The window source needs QAction, QDir and QPushButton, and probably std algorithms, to build the new action and find or raise the preview window. I am not changing the menu test's structure, only the expected list. Putting the entry above the separator keeps it grouped with the job commands. Exit stays alone at the bottom, which is why I keep the N2 check.

The preview test now starts by linking port 0 on the fixture, before the workbook is written and the app started. Opening the preview from the real window probably needs a configured port, like a real run does. Without one, the pre-flight could stop early or raise a message box. That would then trip the final check that f.boxes is empty. I need to confirm this against how the window decides whether preview is available. Linking a port up front is cheaper than special-casing the preview path.

There are two small test-robustness fixes. Calls like result().cards.size() and lines.size() return a qsizetype. QCOMPARE wants both sides to have the same type, so comparing one to a plain int literal is fragile across Qt versions. Casting to int in each comparison, including inside QTRY_COMPARE_WITH_TIMEOUT, makes both sides match. The summary check currently takes left(62), which cuts off mid-word at "Карт". That ties the test to whatever text comes next. I will check with startsWith against the complete sentences about card count, problem count and cards before the first problem, and print the full summary on failure so a mismatch is readable.

The tests should pin down the exact File-menu order with the new entry before the separator, with N2 still last. The preview tests should also pin the same five cards and the same two problem rows. The CSV output keeps its seven lines and its header, and the summary keeps its leading figures. Finally, after the mid-run rewrite, the newer two-card file must win with a clean result and no message boxes.